The number picker always steps by one, so asking for the synthetic-data noise level (0 to 12 %) offers every value when only even percentages make sense. Callers need a way to say how far the picker's arrows move between values, and the GUI, scripted and test prompters should honour it. Existing callers should keep the step of one.

Right now the prompter interface declares pickNumber(caption, n, lo, hi). That only bounds the range, and every implementation steps through it by one. The noise-level prompt in the Res2DInv INV import wants 0, 2, 4 … 12. The cleanest fix is a trailing step parameter on the virtual method, defaulting to 1, so the iteration picker and every other caller compile unchanged. The alternative is rounding the answer after the fact in the import code. I don't like that, because the user would still see and click through odd values. Default arguments on virtuals bind to the static type, so I put the same `= 1` default on the overrides in this header (ScriptedPrompter) and in the other prompter header that declares it. Wrappers like the delegating prompter, which just forwards, and the silent one take step without a default; the delegating one passes it on.

ScriptedPrompter should record the step of each call in a new `steps` vector so tests can assert it, and clear() has to reset it too. The byte-driven prompter must only answer values the arrows could reach, lo plus a multiple of step up to hi. It should also treat a non-positive step as one. Tests should check that the noise picker steps 0→4 in two clicks, that the QInputDialog path reports the given intStep, and that the title matches the caption.